The fake Hayes modem in the rclink-with-lrzsz tests connects the controller's side (an optional password prompt, then a real sx or rx) through a socat pseudo-terminal. It has to wait for socat to create the link, it polls a timer to find out when it exists, and it manages raw file descriptors. On hang-up it closes its descriptor but never ends the program behind it. The modem should hand bytes to and from the controller's program directly, and hang-up should stop that program, so the dial-and-transfer tests are simpler and more dependable.

Today StartPeer builds a fresh link name, "ttyC" plus a call counter, and asks the bench's PeerOn to start socat on a pty with wait set to false. It then starts a 20 ms QTimer parented to escape_ that checks whether the link file exists and the call is still up. Once both hold, it opens the pty with Relay::OpenRaw and hangs a QSocketNotifier on it. The notifier reads in a loop and forwards bytes to line_ while online_, and it switches itself off on EOF or on an error other than EAGAIN. Flush writes toPeer_ with a bare ::write whose result it ignores, and does nothing while peer_ is still -1. HangUp resets the notifier and closes the descriptor.

The pty has no purpose here. The socat command already runs the peer with ",pipes", so sx or rx never sees a terminal. The pty only puts a second hop between the modem and the program. That hop costs a lot: a poll for the link file, a window where the modem buffers output it cannot deliver yet, partial writes that go unchecked, and a socat child that HangUp never stops. The wait flag on PeerOn exists only so this one caller can skip the usual wait.

I'll run the peer as a QProcess owned by the modem, started with "sh -c" on script_.peer in the bench folder. That shell line is the same one socat gets as its SYSTEM: command. readyReadStandardOutput forwards output to line_ only while online_, which keeps the old rule. Flush becomes a QProcess write of whatever toPeer_ holds, cleared by std::exchange. QProcess buffers writes until the program is running, so StartPeer can flush right away and needs no readiness poll. The timer, the raw descriptor, the notifier and calls_ all go, and peer_ becomes a unique_ptr. The prompt check in HandleOnline then tests !peer_ instead of peer_ < 0. With no caller passing wait=false, PeerOn loses that parameter and always waits for its link.

HangUp has to end the program, not just cut the connection. It clears callUp_ and online_, and if a peer exists it disconnects the peer's signals so nothing more reaches line_. Then it sends terminate, waits up to 2000 ms, falls back to kill, waits again, and drops the process. Without the disconnect, output arriving during termination could slip out after the call ended. Without the kill, an rx stuck on a read might outlive the call and the test. Redialing after ATH goes through StartPeer again and gets a fresh process, which replaces the old per-call link names.

A few edge cases need checking. Bytes typed before the password is accepted stay in toPeer_ and are cleared when the prompt matches, so the peer never sees "secret". Output produced while the modem is back in command mode after "+++" is read and dropped, as before, rather than left in the buffer. stderr is not read. It goes to QProcess's own stderr channel and does not mix with the data stream, which matches the old setup where only the pty carried data. The comment above the class should stop mentioning a socat pty.

The existing Hayes tests are the check. A dial that answers CONNECT and then completes a real sx or rx transfer must still deliver the file intact. The prompt variant must start the peer only after "secret" and a carriage return. A "+++" escape followed by ATH must leave no peer process running, and a second call in the same test must transfer cleanly with a new peer.